On a laptop-sized screen (the 1366x768 setup the tests run under), dragging the bar between the view and the control panel upward makes the view's pane lower than the picture it draws. The view is then simply squeezed to the pane, so the plot no longer sits where the picture's own size would put it, part of the picture cannot be reached, and a press on the plot may not land on the matching plot point. The view should keep the whole picture's size and show it with scroll bars when its pane is smaller, with presses still measuring correctly wherever the picture is scrolled.

Today the main frame adds the view straight into the right splitter, next to the control panel. The splitter therefore sizes the view to whatever its pane is. When the user drags the bar upward, the view probably gets smaller than the picture. Its plot position, which is computed from the view's own height, then shifts, and the lower part of the picture is cut off with no way to reach it. Nothing in the layout says the view must stay at least as large as the picture.

I'll put the view inside a frameless scroll area that resizes its widget and give the view a minimum size equal to the whole picture client size. The view still fills a large pane, but in a smaller pane it keeps the full picture size and the scroll area adds scroll bars. I prefer this to rescaling the drawing or moving the plot, because the plot geometry and the mapping from mouse positions to plot points stay exactly as they are. The splitter now holds the scroll area rather than the view, so anything that reaches the view through its parent widget has to go through two levels: the scroll area's viewport and then the area itself. `frame->View()` has to keep returning the view itself.

The test starts maximised, checks that the view's grandparent is a scroll area, and drags the right splitter's bar up by 200. It then asserts that the viewport is lower than the view and that the vertical scroll bar is visible. After scrolling to the bottom, it pins down four things. The view's size is unchanged. `plotTop()` is still (height − 400)/2 − 6. The viewport's bottom maps to the view's bottom edge. A click at a point inside the lower plot area, which must be visible in the viewport, sets g_crossX and g_crossY to that exact view point. The click goes through the window handle, so it reaches the view by the normal hit-testing under the scroll offset rather than being sent to the widget directly.